The disk abstraction can read, write, move and delete files, but it cannot make a folder. Callers that need to write under a directory that may not exist yet have no way to make sure it is there first. This needs a way to create a folder and any missing parent folders, a report of whether anything was created, and a clear error when the creation fails.

Today `Disco` and `DiscoReale` handle only files: writing, replacing, moving without overwriting, bounded reading. Nothing makes the folders a file lives in. I am adding a virtual `crea_cartella` to `Disco`. Its default returns false, because a disk that holds no folders has nothing to create. That keeps any other subclass working without changes. `DiscoReale` overrides it with std::filesystem. I build the path from a u8string so that UTF-8 names are not read in the local code page. If the path is already a directory, the method returns false. Otherwise it calls create_directories with an error_code, and any failure becomes an ErroreFile carrying the system message.

One edge case is create_directories reporting no error even though something that is not a folder sits at the name. To cover it, I check is_directory again afterwards and throw if the check fails. Tests should cover these cases: a fresh nested path returns true; an existing folder returns false; a regular file at the name throws; the base class returns false. The new headers have to be included.